In the scanner's properties dialog, the serial port box is as wide as the dialog template makes it. On Linux a stable adapter name such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_… is much longer than that, so the chosen port shows cut off and users cannot tell one adapter from another. The longest port in the list should show in full. The dialog and its group boxes should widen to fit, and the buttons should stay on the right edge inside the window.

Today OnInitDialog fills the lists, selects the model and the port, and picks or adds the speed. Nothing looks at how long the port texts are. The combo box keeps the template's width whatever SelectPort puts in it. That includes a port that no item matches, which gets added at the end. So the width has to be checked after SelectPort, once every port text, added ones included, is in the list.

I measure each item with QFontMetrics::horizontalAdvance on the box's font and take the widest. I add a margin for the frame and the drop arrow, a few average character widths, and compare the total with the box's current width. If it already fits I change nothing, so ordinary COM and tty names leave the layout exactly as the template has it. Otherwise I grow the box, the dialog's fixed size, and every group box among the dialog's children by the same amount, and I move the push buttons right by that amount. This follows the template's absolute placement rather than bringing in a layout, which would mean reworking the whole dialog. I handle only the dialog's direct children. I assume the group boxes span the width and the buttons sit on the right, which still needs a check against the template. The margin is a rough estimate, not the style's exact arrow width.

A test should add a long by-id device and create the dialog. It should check that the box is wider than the name's advance, that the box's right edge is within the dialog, and that Cancel's right edge is within the dialog too.